UDP socket errors from failed system calls are worded differently from TCP socket errors. UDP joins the failing call and the system's errno text into a single description. TCP keeps the system's text as the description and names the failed call as the failure reason. Callers that handle both sockets cannot read these errors the same way. UDP should report system-call failures exactly as TCP does: same domain, errno as the code, the system text as the description, and the failed call as the failure reason.

Today the UDP code uses `udp::errnoError`. It builds an Error in "NSPOSIXErrorDomain" whose only text is the reason, a colon, and `strerror(code)`, and it has no failure reason. The TCP side uses `tcpsocket::posixError`, which gives `strerror` as the description and something like "Error in connect() function" as the failure reason. The two are near-duplicates that disagree, so I want one helper. Pointing UDP at `tcpsocket::posixError` would tie UDP to TCP's namespace. Instead I'm moving `posixError` and the POSIX domain constant into a neutral net/PosixError.h, which both error headers include. I'm then deleting `errnoError` and the TCP copy, along with their `<cstring>` includes. The domain string should probably stay "NSPOSIXErrorDomain"; I'll confirm this when moving the constant.

In this file that means changing every path to `posixError`: socket(), the fcntl and other setup failures in `createSocket`, dispatch source setup, bind() and setsockopt(). The same goes for send(), recvfrom() and connect() elsewhere. The TCP read/write paths and the `using tcpsocket::posixError` line need adjusting to the new spelling. Where errno is read after `::close`, I keep capturing it first into `code`, so close can't overwrite it. A test should pin down the new UDP error shape, for example by forcing a bind to an address in use. It should check the domain, that the code is the errno, that the description is the `strerror` text, and that the failure reason is "Error in bind() function". A matching TCP check should confirm TCP errors are unchanged.